Tests have no way to script a Yes/No/Cancel question's answer, and no way to check which progress phases a command showed. Opening a file over edited work can now ask such a question. The scripted test operator needs to answer these questions from a queue it is given. It should fail loudly on any question it was not told to expect, and it should record every phase shown, in order.

ScriptedOperator today records every message in `shown` and answers OK/Cancel questions from the `answers` deque. When the deque is empty it throws a logic_error. The Operator interface is gaining a Yes/No/Cancel question and a phase label beside the progress bar. Both have defaults: Cancel for the question, and nothing for the phase. If the scripted operator kept those defaults, a test would quietly get Cancel. An unplanned question would then pass unnoticed. The window test that opens a file after clearing a field expects to answer No, so it needs a way to script that.

I'll override Choose so it works the way Ask does. It records the question in `shown` with the question flag set, pops the next answer from a new `choices` deque, and throws when the deque is empty. ShowPhase appends each phase to a `phases` vector in order. An empty string there means the command ended, so tests can check that the phase was cleared at the end.